The proxy end-to-end test that feeds invalid configurations keeps its whole table of bad configs inside the test body, under a local struct. That makes the list hard to find and impossible to reuse from any other test. It should become a named, documented collection that sits at file level and that tests iterate over. The test's behaviour must not change.

Right now InvalidConfigurationsExitWithStatus2NamingThePath declares a local Case struct with the config text, the expected JSON path and an optional detail string. It builds a const vector of those cases inline and then loops over them. For each case it writes the text to bad.json under dir_ and checks the failure. The data and the checking are tangled together, and nothing else in the file can reach the data. I'll lift the struct to file scope as BadConfig and move the table into a function, bad_configurations(), that returns the vector. I'll give it a comment saying each entry is refused for one reason and names a JSON path. The test then loops over bad_configurations().

I prefer a function to a global vector because it avoids static initialisation of std::string objects at file scope. The entries, including the default-empty detail and the line/column message, stay exactly as they are. The loop body is also unchanged, so SCOPED_TRACE and the assertions behave as before. No new assertions are needed. The test passing exactly as it did is the check.